Resetting a device to its profile from the main window does the settings block, the macros and the key table in one blocking call. This happens while the window is waiting, and nothing tells the user that a write is under way. The write should run off the window's thread. The device's profile bar should show that a write is in progress until the device has answered. The outcome should be reported afterwards on the window's thread. The window should also be able to tell whether a write to a given device is still pending.

Today the profile reset calls ResetDeviceToProfile. That function loads the profile, writes the settings and then calls WriteDeviceMacros. WriteDeviceMacros returns false when the key table must not follow, and it has already told the user why. All of this runs where the window calls it. Nearby tests now wait on the device's Worker with WaitIdle, and the arrival test's view queues RunOnPageThread tasks. Together these suggest that device I/O is moving to per-device workers, with answers passed back to the page's thread. Profile writes should follow the same pattern.

I will add StartProfileWrite, which takes a callable returning a ProfileWrite and runs it on the device's worker. The profile bar shows the write as in progress through ShowProfileWriting. EndProfileWrite then shows the results on the UI thread. ProfileWrite holds the light, macro and key results, and the two written flags record whether the macros and the key table were actually sent. WriteDeviceMacros becomes a static WriteMacrosAndKeys that runs on the worker. It cannot show the user anything from there, so it only records what happened, and it skips the key table when the macros were refused. The message to the user moves to EndProfileWrite. One plain bool per device is not enough, because writes can overlap. A second reset may be queued before the first one is answered. So profile_writes_ counts pending writes per device pointer. The bar may go back to idle only when that count reaches zero, and ProfileWriteInProgress reads the count. I still need to check what happens to the map entry when a device is removed while a write is pending.

Callers of ResetDeviceToProfile and the default button path need to go through StartProfileWrite. ProfileWriteRequest stays as it is. A test should cover several things. First, the bar reports in progress until the answer has run on the page's thread. Second, two queued writes keep the bar in progress until the last one ends. Third, a refused macro write leaves the key table unwritten and sets keys_written to false.